The screenshot test suite captures the bus screens, the favourites and other pages, but the route-planning flow in the demo city has no captures at all. We have no visual record of the planning map, with its default start and the suggested places. The station choice screen, the list of plans, a plan's detail and a plan drawn on the map are missing too. Add a scenario that drives this flow from start to finish offline against the demo city data, with the device online and a fixed user location, and saves a screenshot of each step. Layout regressions in route planning would then show up in the snapshot set.

The screenshot test class already has slots that build a RootHarness, push a screen, tap rows through ScreenProbe and call save with a name. The favourites-stations-edit slot is one example. Nothing there exercises route planning, so I am adding one more private slot that walks the whole flow in order. It needs the headers for the station list, transit list and transit detail controllers, plus the map kit POI search and result types.

Setup is the delicate part. The planning screens probably check reachability, so I install a FixedReachability reporting online through Reachability::setShared and clear it at the end so later slots are not affected. For the suggestion dropdown to have content, I look up three well-known places through MapPoiSearch::find against MapCityData::shared(). I expect a zero return for each and store the first hit as a Suggests favourite in a FavoriteProvider. That is better than hand-building POI records, because the coordinates and names then match what the search layer returns. I also push a fake user location into the root through didUpdateUserLocation, so the start field shows "我的位置". I assert that text before saving, since a missing location would silently produce a different screenshot.

After that I push a MapViewController and save the plain planning map. I begin editing the end field to capture the suggestions, then hide the suggestion view before typing. The destination "青年公园" plus doSearch should lead to the station choice. That transition is asynchronous, so I use QTRY_VERIFY on the top controller type rather than a plain check, then settle and save. Tapping section 1, row 0 picks a station and leads to the transit list, again awaited with QTRY_VERIFY.

In the transit list, the first route may be a walk-only plan, which makes a boring detail page. I scan getTransitResult()->routes from the end toward the start and remember the lowest index whose title contains "→", meaning an actual ride. If none matches I fall back to row 0. I tap that row in section 1 and save the detail.

Finally I call showMap on the detail controller and expect a MapViewController whose mode() is TransitRoute. The map animates to fit the route, and settle alone may not cover that, so I wait 800 ms before the last save. A fixed wait is crude, but it is the simplest way to get the camera to rest. What the test pins down is that each step lands on the expected controller type, that the start field defaults to the user's location, and that the final map is in transit-route mode. The screenshots serve as the visual baseline.